When the real clock reads exactly midnight, the general date text shows "05.03.2024 00:00:00" instead of the date alone. That is because the clock carries milliseconds. Midnight should show only the date, as it does for a whole-second midnight. This keeps shown dates consistent whatever the time source is.

The existing tests for generalDateText cover a plain midnight, QTime(0, 0), which gives "05.03.2024", and one second past midnight, which gives "05.03.2024 00:00:01". Both build times with zero milliseconds. The real clock's now() almost never lands on a zero-millisecond value, though. My guess is that the midnight check compares the time exactly against QTime(0, 0), so a midnight with, say, 250 ms falls through to the date-plus-time branch. The output only shows whole seconds, so the user sees "00:00:00" appended. I still need to look at the implementation to confirm this.

The fix should make the midnight test ignore the part below a second. One way is to check hour, minute and second. Another is to truncate the milliseconds before comparing. I would rather not round, because 0:00:00.999 must still count as midnight, and nothing past 0:00:01 should. The new test pins midnight plus 250 ms to the date alone. The existing one-second case stays as the upper boundary.